A match-three level's coin count is not part of its saved state. Resuming a match-three level, or restoring its board, can leave the coins wrong or zero, or carry over coins from another level. The coins earned so far should travel with the level's own state, like moves and collected items.

Right now m3carryfromplayer copies the collected count, the relaxed flag, the mode, the stats and orders, and the board snapshot from the player's record into the carry. It does not copy player_levelcoins. In the other direction, m3boardtoplayer writes moves, collected and relaxed back to the player, but also leaves the coins out. The other file's walkboard now copies b.coins from player_levelcoins[p] as well. saveplayer no longer writes levelcoins for every level screen, only for an unfinished solitaire game. So the match-three side has to carry the coins itself, or they drift from the board. That means M3Carry and M3Board probably each need a coins field; I still need to check where those types are defined.

I copy the coins in both directions, next to the other scalar fields, instead of patching the coins up when the result is booked. That keeps one owner of the coins per level. The move count is adjusted by swapphase, but the coins go straight across. A test should run a round trip of carry, board and player and check that the coins come back unchanged, including zero after the level's unfinished state is discarded.